On the sharpening page, pressing "Auto" while the wavelet method is selected does nothing. Deconvolution already gets sensible settings read off the stack, but the wavelet gains, layer cuts, noise thresholds and scale layout stay wherever they were. Users expect "Auto" to pick a reasonable set of wavelet settings from the current image, so that a fresh stack comes out visibly sharper and closer to the true picture. The choice should also undo as a single step.

ChooseWavelets is currently an empty stub that takes the Session and ignores it. Its sibling ChooseDeconvolution already fills in the deconvolution controls from an estimate, so on the wavelet path "Auto" leaves everything untouched. The estimation itself belongs in the wavelets code, alongside blind_sigma. Here I only need to call it with the working channels, the image size, the whole-image region and the current kernel from s.wavelets.Kernel, and then copy its result into the form and into the session state.

Applying the result means setting the scale type to dyadic (index 0) or to the other type. LevelStep and Multiplicant should be enabled only when the scale is not dyadic, and both take the initial value and step from the estimate. For each layer from 1 to kLayers I switch the layer on, set its gain slider and its cut box, and store the exact threshold in s.wavelets.NoiseThreshold. The noise slider works in thousandths and should show the threshold in the middle of its range, the way it does after an estimator runs. So I raise MaxValue to at least twice the value plus one, then clamp the value between MinValue and MaxValue. The slider only displays the threshold, and the stored threshold stays exact. I copy the blur sigma and show it with ShowBlurEstimate only when the estimate is positive, so a failed estimate cannot replace a good one with zero.

For tests, the sharpening test should press AutoSharpen after switching back to wavelets. It should check that at least one gain slider has moved away from 10 and that the RMS difference to the truth drops below 0.9 of the earlier value. The undo test should gain entries for "auto" and for switching to deconvolution, each one undoable step that comes back exactly.